The command line cannot ask for a migration to be checked after copying, and it cannot pick up a migration that an earlier run left half done on the target. Users want a `--verify` option taking count, full or none, in any case, plus `--resume`. Both should work with any word order and give clear errors when misused.

Today the CLI options tests cover command words mixed with options, password handling and the script target. The parser does not know about verification or resuming. The options model gains a VerifyMode, VerifyModeName and ParseVerifyMode, and TaskOptions and Options both carry verify and resume. The CLI then needs to accept `--verify=<mode>` and a bare `--resume` flag. I keep the raw verify text as a string in the parsed options. The tool's VerifyModeOption turns it into a mode and raises a usage error for anything other than count, full or none, so the parser stays free of model rules.

The test in this file should pin down several things. With `--verify=full` and `--resume` placed after the command words, the words still come out as database, shop, sales, verify holds "full" and resume is true. ParseVerifyMode ignores case ("COUNT" gives Count) and rejects "all". A trailing `--verify` with no value gives exactly "--verify needs a value". I need to include config/Options.h in the test for the parser helpers.